The test sources do not follow the project's formatting style. Constructor argument wraps and braced initializer lists are laid out differently from what the formatter produces. Because of that, the formatting check reports these files and unrelated reformatting ends up mixed into real changes. The code should match the formatter's output without changing any behaviour.

In refusesAFileLockedByAnotherProcess, the LockHolder construction puts the mode ternary on the opening line and pushes path(locked) onto a continuation line. The formatter's style instead breaks right after the opening parenthesis and keeps both arguments together on one indented line. The JSON-building code in the other file follows a different rule. There the formatter wants spaces inside braces and initializer pairs packed to the column limit, not one pair per aligned line. These are the only differences. Keeping the choice between LockHolder::Mode::Exclusive and Shared and the path argument exactly as they are means the test logic stays the same.

I take the formatter's output as it comes rather than hand-tuning the layout. Hand-tuning would only drift again on the next formatting run. Nothing needs a new test. The existing test still has to pass, and re-running the formatter over the changed files should leave them untouched. That result is what confirms the style now holds.